Under X11 the clipboard format list includes the selection protocol's own targets, such as TARGETS, MULTIPLE, TIMESTAMP and SAVE_TARGETS, next to real data formats. These hold nothing to paste. The list of formats and the count of formats should cover only the pasteable data types.

Today ClipboardFormats copies every string that QMimeData::formats() returns. ClipboardFormatCount does its own count, returning the size of that same list, or 0 when Current() is null. Under X11, Qt passes along the selection's protocol targets with the real formats, so both functions report entries a caller could never paste. Real data formats are MIME types, which always contain a slash, while the protocol targets are bare atom names. So I keep only entries that contain '/'. That is simpler and more robust than keeping a list of known atom names, which could miss one.

Because the count must agree with the list, I make ClipboardFormatCount return the size of ClipboardFormats() instead of keeping a second path that would drift. ClipboardHasFormat still reads from the QMimeData directly. It probably needs a look, but asking for a named format is a different question. The test puts TARGETS and TIMESTAMP next to image/png and expects only image/png in the list, with a count of 1.